Acquiring a page's content twice gives two separate content objects, each parsed on its own from the page's Contents, so elements taken from one are not the elements of the other. Callers that acquire the same page from different places need one shared content: while any reference is still held, every acquire of that page should answer the same content and elements.

Today pdePageAcquireContent parses the page's Contents with pageResources(page) on every call and hands back a brand-new ContentData. pdePageReleaseContent just calls pdeRelease. Nothing remembers that a page already has a live content, so two acquires give two independent element trees. Edits made through one are not visible through the other, and it is unclear which one a later write-back should use. I will keep a process-wide map keyed by the document state pointer and the page dictionary's QPDFObjGen. On a hit, acquire adds a reference with pdeAcquire and returns the cached object. On a miss, it parses as it does now and records the entry. ContentData gets a destructor that erases its entry when the last reference goes, so the cache never holds a dangling pointer.

I store the key in the content itself, as pageDocument and page. The destructor can then erase the entry by its key, without scanning the map for it. Content not made from a page keeps a null pageDocument and is never erased. The map holds no reference of its own, so releasing every reference still frees the content. Keying on the state pointer keeps documents apart, though a freed state whose address is reused could in theory collide. Whether the write-back path should drop or refresh the entry still needs a look. The header comment needs rewording to match. A test should check that two acquires return the same pointer, and that after both releases a new acquire parses fresh content.